The regs command builds its register table from a private, file-local helper and heading list: the REG, Hex, Decimal, Register Name and Binary columns, the DELAY label for the delay entries, and the narrower width for USB registers. Other parts of the tool need to show register entries the same way, and today they would have to copy that logic and risk drifting from it. The register-line formatting and its column headings should live in one shared place that any command can use. The regs listing should look exactly as it does now.

Right now `EntryRow` in this file turns a register number and value into a five-string `Row`. It writes "DELAY" for `riDELAYON`/`riDELAYOFF` and otherwise the register as four hex digits with an "h". It gives the value as four or eight hex digits depending on `reg::IsUsbRegister`, then as a ten-wide decimal, then the name from `GetRegisterName`, then a 16- or 32-bit binary string ending in "b". The headings are held in `kHeadings`, and `kDecimalColumn` marks column 2. All of this sits in the anonymous namespace, so nothing else can reach it. That is the whole problem: the formatting is correct but stuck in one command.

I'll move it into an `edit/register_line` module that provides `RegisterLine`, `FormatRegisterLine`, `kRegisterColumns` and `kDecimalColumn`. In this file I'll alias `Row` to `edit::RegisterLine` so `PrintRow` and the width loop barely change. The file then no longer needs the chip-register and register-table headers. I won't leave a thin wrapper here, because a second copy is exactly what I'm trying to avoid. The shared headings may not have the same element type as a row of strings; they might be string views. So I'll copy them into a `Row` before calling `PrintRow`, rather than change `PrintRow` to take a different type. The width calculation only needs `.size()` on each heading, so it can read `kRegisterColumns` directly. The breakdown path and the alignment that depends on `kDecimalColumn` should keep working, since the name and meaning stay the same.

The move must not change any bytes of output. A test should check the DELAY label for both delay registers and the four-digit value and 16-bit binary for USB registers. It should also check the eight-digit value and 32-bit binary for other registers, the padded decimal column, and the heading text and order. Comparing the regs output before and after the move on the default records would catch any drift.